Converting a persistence result into its Python dict builds one (birth, death, dimension) tuple per pair and a list of Betti numbers. None of this is checked against the allocation budget beforehand. A very large result can therefore exhaust memory partway through, instead of failing cleanly with the budget error that other large conversions in the bindings already raise. The conversion should estimate the size of its lists first, refuse cleanly when they are too large, and otherwise return the same dict as today.

Today persistenceResultToDict builds the pairs list and the Betti list straight away. It makes a py::tuple for each pair and a py::int_ for each Betti number, then fills in the diagnostics. Nothing prices those objects first. Other conversions in the bindings are being moved onto the same approach: the feature list, the feature cache batch lookups and the Mapper component lists now compute a byte estimate and run the build inside guardedConversion. This one should match them so it fails the same way and names what it was building.

For the estimate, each pair costs one list-sized header (kPythonListBytes), used here as the tuple header, plus three number objects, since birth, death and dimension are all numbers. The Betti list is priced with result_lists::listBytes<int64_t> on its length. I combine these with saturatingMul and saturatingAdd, because a huge pair count must not wrap the estimate into something small that passes. The kind of pricing that componentLists uses through pricedBytes would also fit, but the shared result_lists helper plus per-tuple arithmetic is what the sibling feature conversion does.

Both lists are built inside a single lambda and returned as a std::pair, so one guard covers them and I can destructure them afterwards. The diagnostics dict stays outside the guard because it is small and fixed in size. Empty pairs and empty Betti lists still give an estimate of zero for their part. A test should check two things. An ordinary result must still produce the same tuples and ints. A result whose estimate exceeds the budget must raise the budget error naming "the persistence result" before any list is built.